The test for reading a bad capture from memory compares the reader's output and messages against fixture files kept elsewhere. A reader of the test cannot see what is being checked. The test should state its expectations next to the input: exactly one message for each bad entry, naming the capture and the entry's line, and a good entry after the bad ones still decoded. That way a regression in error recovery or message wording is caught plainly.

The in-memory case currently slurps "malformed.cap" from the fixture directory in argv[2] and opens it under that name. It zeroes the buffer to prove that the reader copied the text, reads everything, and compares got and said against "malformed.expected" and "malformed.messages". That does prove the copy and the name. But what is actually asserted lives in three separate files, so nobody can tell from the test whether each bad entry gets its own message at the correct line, or whether decoding carries on afterwards. I am putting a short capture inline with strcpy into capture and naming it "bad.cap". Its entries are a bad address "@zz" on line 2, an unknown interface "hci" on line 3, a good timestamped DM entry on line 4 and a truncated "dm 04 20" on line 5. I keep the memset, so the copy is still proved.

The exact expected messages and output go beside the input. The messages are one per bad line, prefixed "bad.cap:N:", including the 17-bytes-versus-2 record message for line 5. The output is the decoded DM_AM_REGISTER_REQ_T block for line 4. The string asserts that line 1 ("dm 04 20 1a") produces neither a message nor output, and I want to confirm against the reader that this is intended before I commit to it. The comparison on said is exact, so it also pins that nothing extra is reported. The capture buffer is sized for whole fixture files, so the short string fits. The malformed.* fixtures probably become unused. I need to check for other references before removing them.